The music stream test that checks replacing or stopping a piece never waits on its decoder can hang forever if the feeding thread never starts reading the stalled source. It should fail with a clear message instead of blocking the whole test run.

Right now StalledSource::WaitUntilReading waits on the condition variable with no limit until reading_ becomes true. If FeedStreams never reaches the stalled source's read, the test thread blocks for good. The feeder thread is also never joined, so nobody sees a message. I am switching to wait_for with a 60-second bound and making the method return whether a read arrived. The bound is only there to catch a hang. It is not a speed check, so I make it generous and add a comment saying that.

On the false path the test must not just FAIL right away. The feeder thread may still be running, or blocked inside the source, and destroying a joinable std::thread would terminate the process. So I call Release() first to unblock any pending read, then join the feeder, then FAIL with "the feeding thread never read the piece". The success path stays as it is.